Two accessibility and layout problems in the shared window kit. A screen reader announces every entry of the main menu as blank: the entries show their text but expose no name. Separately, a single very long word with no break points, such as a pasted token or a long address, in a body or caption label forces its column and the whole window wider than the person sized it. Each main-menu entry should be announced by its visible text. Long unbroken words should wrap within the available width. The window should stay the size it was given.

The main menu is a menu button filled from a GMenuModel with six text entries in four sections: "Sync all sources", "Full screen", "About Quendry", "Keyboard Shortcuts", "Sign out" and "Quit". The existing test already pins that order. GTK turns each item into a GtkModelButton that carries a "text" property but, judging by what assistive tools report, no accessible label. I want to keep the menu model and not hand-build a popover. The fix belongs in the menu button's construction: after the model is set, walk the popover and give each entry its own text as its accessible label. Entries with empty text are skipped.

GtkModelButton is a private type, so the code and the test can only reach it through g_type_from_name. The test asserts that the lookup is not G_TYPE_INVALID. That way a GTK change that renames the type fails loudly instead of passing with nothing checked. The test collects every model button under the popover and skips empty text. For each remaining entry, gtk_test_accessible_check_property must return null for the label. The count must come to exactly six, so an entry that is missed, or one that shows up twice, both fail. One thing still needs a look: whether the popover ever rebuilds its entries later, which would drop the names.

For the layout problem, the test places an 800-character run of 'x' in both styled_label and caption_label. The caption reads "Reached " followed by the token. Both go in a vertical box shown in a 400-wide window. The window is tall, because only the width matters. The box's horizontal minimum has to stay under 100, so one word cannot set the width. The window must still be at most 400 wide after settling. Whether these two helpers wrap by character today, and not only at word boundaries, needs checking in the kit itself. Measuring the minimum width directly is better than only checking the window, because a window can sometimes clamp its child rather than grow.

The sign-in steps face the same kind of width issue. I plan to give them a capped character width, word-and-character wrapping and a clamped column. Those changes get their own tests.